Patch archives are extracted as long as every entry's name checks out. An entry's declared sizes are never checked, so a patch with an absurdly large or hugely over-compressed entry can fill the disk mid-update. Such entries should be refused before anything is written.

Today the zip header class exposes an entry's fields, such as the Unix mode, but offers no judgement of whether the compressed and uncompressed sizes make sense. The applier therefore has nothing to reject a bomb-like entry with until it is already writing. I want a query on the header itself, so the applier's pre-scan loop can reject an entry alongside the name checks and throw before the first byte lands.

The rule is an absolute cap of 64 GiB unpacked. Above 1 MiB unpacked, an entry may also not exceed 1000 times its packed size. The 1 MiB free allowance matters because tiny, highly compressible files, even with a packed size of zero, must not trip the ratio. The multiplication happens in uint64_t; m_comprSize is at most the 64-bit cap range in practice, so overflow is unlikely, though that still needs a look. Tests should pin the limits exactly: 64 GiB passes and one byte more fails, 1 MiB with zero packed passes, and just above the ratio fails.